When a mail server sends the start of the next reply in the same packet as the end of the current one, the reply reader takes those extra bytes as part of the current reply or drops them. The next command then waits for bytes that have already arrived, or gets its reply out of step. This happens with POP3 (for example, pipelined answers) and with IMAP (untagged data behind a completion). The reader should stop exactly at each reply's end and keep the rest for the next read. The tests should pass without pauses between replies.

Today both scanners walk through every byte of a chunk. LineReplyScanner::feed scans the whole chunk and only then decides, from endOfLineSeen_, terminatorSeen_ or the error state, whether the reply ended. TaggedReplyScanner::feed keeps calling sink.put even after ended_, so anything after a completion line goes into the caller's buffer. The socket's receive() only learns "done or not" and then resets the chunk, so the bytes after the end are lost. The tests get around this with 50 ms pauses that split replies into separate packets.

I want each scanner to stop at the byte that ends its reply and to report through consumed() how much of the last chunk it used. Tracking that per call inside the scanner, rather than having the socket count bytes, keeps the end rules in one place. For the line scanner I move the end check into the per-byte loop. The one exception is a "-ERR" dot-listing, which still ends with the chunk even before its line end. The count-based cap on listings stays per chunk and must not apply to single-line replies. On the socket side, feed returns an optional count, and the leftover is stored and fed first on the next receive, possibly ending that reply with no read at all. The tests should drop the pauses and check that the "\n" ending "+OK ready\r\n" followed in the same packet by "+OK late" gives two separate replies.